The seed generator for the scene-file fuzzer only writes mesh content: a scene, an object file, an empty scene and two OBJ files. The fuzzer is now meant to reach every element family's reader, but it starts with no valid examples of curves, clay, sprites, animated sprites or lightning. Mutations therefore rarely get past the outer framing into those readers. The generator should also write small, valid scenes holding each of those element kinds, so that fuzzing starts with real records for every family it is supposed to exercise.

Today `main` calls only `registerMeshRecords`. It builds one scene with placed tools around a shared mesh, saves it plus an object file and an empty scene into the scene folder, and writes `fan.obj` and a hand-written `quad.obj` into the OBJ folder. Nothing produces records for the other element families. The fuzz entry point is moving to register curve, clay, sprite and lightning records as well, so the seeds should match. First I register the same four families here, probably needed so their records are known when written and read back.

I want the families in a few small scenes rather than one large scene holding everything. A small seed keeps mutations close to a single reader. For curves I build an open four-point `Curve` with one point flagged `PointMarked`, rebuilt after the flag is set, and a closed one from `Curve::makeCircle(6, true)`. Both sit on placed tools in `curves.k`, so the marked-point flag and both open and closed forms appear in the record. For clay I wrap a `triangleFan(4, false)` mesh in a `Clay` and save it as `clay.k`. The `Clay` constructor clones a mesh it is given and owns that private copy, so I delete the fan I passed in myself.

Sprites are the awkward case, because their records name an image file. A seed naming a missing file would mostly test the failure path. So I write a tiny 4×2 ARGB image with `QImage` into the scene folder as `picture.png` and point both a `Sprite` and an `AnimatedSprite` at it. A still image should read as one frame for the animated kind. A `Lightning` bolt with fixed parameters goes in the same `elements.k`. I mix an unplaced main-root tool with placed tools under `sceneRoot` so both placements appear. The stored path is absolute under wherever the generator ran, which is fine for seeds but worth remembering. Using `QImage` means the generator now links against Qt's image support, and the build rule for it probably needs a look. The image save feeds into `ok`, so a failed write makes the exit code 1, like every other write.

To check the work, each new seed should read back through the same path the fuzzer uses with all records registered, without error. It should produce the expected element types: two curves (one open with a marked point, one closed), one clay, one sprite, one animated sprite and one bolt. The existing mesh seeds should stay unchanged.